The statistics window, the summary window and the grid screens all draw the same frame by hand. Each has its own grey background, white rounded sheet, navy title band, hand icon with an explanation line, row of picture buttons in the footer and navy status band. The 1240×690 window size is also written out in more than one header. Any visual tweak has to be copied into every screen and the copies tend to drift apart. I want that frame defined once and the screens built from it, with no visible change: same names, positions, styles and status-line hints.

Right now the TfrmStatistiche constructor builds its frame piece by piece. It sets the dialog's object name to frmStatistiche, applies a #D3D3D3 background stylesheet and fixes the size to kSize. It then creates shpSfondo, a white frame with a #B8D3E3 border and 8px radius inset by 8 pixels, and bkgTitolo, a 58-pixel navy band with rounded top corners holding lblTitolo in 17pt bold white. Further down it places icoHand from the art folder at 24,580 and a word-wrapped lblSpiegazione at 100,584. A local lambda positions each footer button at kSize.width() minus slot times 146 minus 20, on row 578. Last comes shpInfo, a 32-pixel navy band at the bottom holding panInfo. TfrmRiepilogo builds the same title band with its own object names, and TGridScreen and TfrmStatistiche each declare kSize as {1240, 690}.

The cause is copy-paste. The chrome is plain geometry plus stylesheets keyed on object names, so every screen repeats the numbers. I'll move it into a small SheetFrame module of free functions: sheet, titleBand, handHint, footButton and statusBand, plus a shared kSize that both headers take their constant from. I prefer free functions over putting the frame into TAuxDialog or a new base class. TfrmRiepilogo only wants the title band, and not every auxiliary dialog necessarily uses the full sheet, so each screen should be able to pick the parts it needs. The helpers take the object names as parameters wherever the screens differ, as with bkgTitolo versus bkgIntervallo. Stylesheet selectors and any tests that look widgets up by name then keep working.

Some pieces are created inside a helper but still needed by the caller. The title helper returns the label and hands the band back through an out-pointer. The status helper does the same for shpInfo and returns panInfo, because the StatusLine is attached to panInfo. The hand hint creates two widgets, and both must stay registered with status_->background as icoHand and lblSpiegazione are today, so handHint returns them as a list. The background loop then becomes a QList of the named widgets joined with that list. Passing this, shpSfondo and the rest directly into a QList<QWidget*> also removes the static_cast clutter.

The details have to match exactly. The sheet helper has to set the fixed size, the dialog object name and its background rule as well as build the white frame, or the dialog loses its grey surround. The footButton slot arithmetic, the 132×64 button size and the SVG path prefix must stay the same. kArt leaves this file because the helpers now resolve the art paths, but kNavy is still used by the rest of the file and stays. icoHand and lblSpiegazione should probably keep their object names inside handHint. Whether anything else looks them up by name is worth a check.

Other files follow the same pattern. TfrmRiepilogo swaps its hand-built title band for titleBand and keeps its own names and its background registrations. Both headers include the new header and alias kSize to SheetFrame::kSize, so code that reads TfrmStatistiche::kSize or TGridScreen::kSize still compiles, and the "inner size" constants derived from it still work. The grid screen's own construction code probably has the same duplicated chrome and needs the same treatment.

A test should build TfrmStatistiche and check the fixed size against SheetFrame::kSize. It should find each named child and compare its geometry and stylesheet with the current values, including the three footer button positions and the status band sitting 8 pixels above the bottom edge. It should also hover the hand icon and explanation label and confirm the status line treats them as background. Giving TfrmRiepilogo a title-band check with its own names would catch a helper that hard-codes them.